This data-file helper source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and `dataFilePath` is squeezed onto one over-long line. It should match what the project's formatter produces, so that new code built alongside it stays consistent. Behaviour must not change.

Right now `<QDir>` comes after `<QFile>` and `<QFileInfo>` in the include block, when alphabetically it should come first. `dataFilePath` is also a one-line function whose body only calls `findFileIgnoringCase(programFolder(), relativeName)`, and that line goes past the width the rest of the file keeps to. Nothing is broken. It is only style drift, but formatter runs and reviews will keep pointing at it while other code that uses these data-file helpers is written.

I'll move `<QDir>` to the top of the Qt group and spread `dataFilePath` over three lines with the same call inside. I won't touch anything else, because any change to how names are resolved would show up for every caller. No new test is needed. The existing tests that load pictures and sounds through these helpers should still pass unchanged, and that is the check that this really is formatting only.